When the settings window cannot read or save Colours.ini or Language.ini, the error only says that something went wrong. It never says where the file is. With per-user settings, the files sit in a folder the user has probably never seen, so they cannot find, fix or delete the file. The main window's Settings.ini errors have the same gap. When files live in a per-user folder, these errors should name that folder, in the language the user chose. The portable layout, where files sit next to the program, should keep its messages as they are.

Today readColours, selectSavedLanguage, saveColours and saveLanguage all report failure through showMessage(true, text), which passes just the fixed text to m_messages with a Stop icon. The only information is "failed". Nothing names the path, even though each caller has it: file for reads, and for saves the location m_places would write to, m_places.writable(name). MainWindow's loadSettingsFiles does the same through a no-argument failed lambda, and unload does it by calling m_messages.show directly.

I'll add showFileError(text, file) beside showMessage. It always uses the Stop icon and builds the body with ui::withFolderNote(text, m_places, file, note). The note is a translatable "Bandwise keeps your settings files in this folder:\n%1" under the "SettingsFiles" context. MainWindow gets a matching fileMessage with the same context and source string, so one translation serves both windows. The failed lambda there takes the path (colours or settings) it could not read. I'm keeping the folder decision in the shared helper rather than in each window, so both windows agree on when a note appears. The test expects no added paragraph in the portable layout, so withFolderNote has to add the note only when m_places has a user directory. For saves I pass m_places.writable(...) rather than a read location, because that is the folder the write was aimed at.

The note goes through QCoreApplication::translate, so it is only translated if a translator for this window is installed. selectSavedLanguage currently calls Language_Loader for a non-default language and installs no "settings" translation itself. I'll call m_translations.install("settings", *entry) there first. MainWindow's Language_Loader is also moving to m_translations.install("bandwise", ...) in place of its own QTranslator, so this should be the same mechanism. One edge case: when Language.ini itself cannot be read, no language is known yet, so that error's note stays in the built-in wording.

The test should cover three layouts: portable, per-user in English, and per-user in Spanish. For each layout it forces both saves to fail with a small file-size limit. It should check that the old file contents survive and the icon is Stop. Beyond the original error text, portable should add nothing. Per-user should add a paragraph containing the user folder. The Spanish note should differ from the English one.